The list of all message catalogue texts carries a hand-written entry count that has to be bumped every time a message is added or removed. I want the count to follow the entries by itself, so the translation-coverage test stays trustworthy without a second manual edit.

CatalogueTexts is declared as a std::array of const char* with a fixed size of 125, followed by a braced list of the S… constants. Anyone editing the catalogue has to keep that number in step by hand. Too many initialisers is a compile error, but too few compiles quietly. If an entry is dropped and the 125 stays, the last slot becomes a null pointer. The count then still looks right to the test that compares it with the catalogue, which is the very case that test exists to catch.

I'll let std::to_array<const char*> deduce the size from the list and declare the variable with auto. That keeps it constexpr and a std::array, so size() and iteration work as before. Spelling out const char* keeps the element type from being deduced differently. to_array needs C++20 and <array>, which is probably already included since std::array is used, but I'll check. The test should pin down that CatalogueTexts.size() equals the catalogue's entry count and that no element is null.